Loading a layer makes each key frame with its own allocation, one at a time. A layer with many key frames therefore costs one heap allocation per key frame. I want the key frames a layer loads to be made in batches, each batch sharing a single allocation. Loading must still behave exactly as before:

- Each key frame gets the same object kind and defaults, including the empty movie for type 9.
- An object handed out outlives its key frame and the rest of its batch.
- A key frame given a new object stops holding the batch.
- If the loader stops partway through, the key frames already taken stay whole.

Today `ofKind` switches on the symbol type and calls `make(Kind_<Kind>{})`. It expects back a pair of the made thing and a raw pointer to the object inside it. Only case 9 uses the pointer, to call `blEmpty(true)` on the movie. Everything else takes `.first`, and the default returns `nullptr`. `NewKeyFrameObject` and `NewKeyFrameWithObject` each build that pair only so the one movie default can be applied after the fact.

A batch breaks that shape. When `make` builds `count` key frames in one block, there is no single object to return a pointer to, and the movie default has to reach every object in the block. Returning a vector of pointers would mean a second allocation per batch, which defeats the point. I also considered letting `ofKind` loop on its own, but the single allocation has to happen inside `make`, where `Kind` is known.

So I'll turn the pair around. `ofKind` passes `make` an adjuster that `make` applies to each object it builds:
`asMade` is a no-op, used for every case but one.
- `emptyMovie` sets `blEmpty(true)` and is used only for case 9, where `Kind` is `clsObjMovie`.

Each generic lambda is instantiated per case, so `emptyMovie` only ever meets a movie. The return type comes from `decltype(make(Kind_<clsObjBitmap>{}, asMade))`. The default case returns a value-initialised result, which gives `nullptr` for the two existing callers and `false` for the new batch function. The two existing callers reduce to applying `adjust(*object)` and returning their pointer.

The new `NewKeyFramesWithObject` hands each key frame to a `std::function` taker. For every kind it calls `clsLayerObject::RunWithObject<Kind>`, which puts `count` blocks in one array allocation. Each block wires its key frame to an aliasing owner of the array, and for each block the function adjusts the object and passes the key frame on. It returns `true`. For the types that carry nothing, it returns `false` without making anything. `clsLayerObject::NewRun` sets `symbolType_` on each key frame. When nothing was made, it falls back to calling `New` once per key frame, so key frames without objects still come out.

In `clsLayer::Load` I'll replace the per-row `New` with runs of at most `kKeyFramesAhead`, the same bound already used for the reserve. That keeps any one block bounded even though the count comes from the input.

Edge cases:
- A negative `count` must not wrap when converted to `std::size_t`, so I clamp it with `std::max(count, 0)`.
- If the taker throws partway, the loop just stops. Key frames already handed out keep the array alive through their aliasing owners, and the rest are never handed out.
- The objects inside a block are not separately owned. I'm relying on the existing wiring, where `object_` aliases with an empty owner and `self_` keeps the block alive. That wiring still needs a look to confirm that an object handed out through `Element()` keeps the whole allocation alive once its key frame is gone.

Tests should pin down several things. The middle key frame of a run gets the right object kind for every symbol type, including the movie's empty flag for type 9. An object outlives its key frame and the rest of its run. A key frame given a new object no longer reads from the run's allocation. A taker that throws leaves the key frames taken intact, and those key frames can be copied after the others are dropped.